The tests check `Result` and `Status` values with plain gtest boolean assertions. When an expected success comes back as an error, the output says only that the value was false, unless the author remembered to write `<< x.error().to_string()` by hand. Also, an ASSERT_FALSE that fails on a success says nothing about what came back. I want shared assertions that always report the error (or the unexpected success) and still accept extra `<<` context. The frame-parsing tests and the neighbouring test files should use them.

At present the frame tests call ASSERT_TRUE(f) and sometimes add `<< ": " << f.error().to_string()` by hand. The Rejects cases and the check_frames_fit cases use ASSERT_FALSE(s). Only the authors who remember get error text in their failures, and the suffix is copied into many places. I will add `tests/result_assertions.h` with TARVEL_ASSERT_OK, TARVEL_EXPECT_OK and TARVEL_ASSERT_ERROR. Each behaves as a gtest assertion and can take streamed context, so `TARVEL_ASSERT_OK(f) << c.text` replaces the longer line without losing the case label. These should probably be built on AssertionResult or a predicate formatter rather than a plain if. Otherwise dangling-else problems appear, and `<<` has nothing to attach to. They must work for both `Result<T>` and `Status`, and for temporaries such as `h.set(...)` or `(*f)->sync()`.

The ASSERT variants must still return from the test. The code after them dereferences `*f` or reads `.error()`, and it must never touch the wrong side. The error variant should print something useful when the value is a success, without needing to format a T of any type. Since the new macros report the error on their own, the manual to_string() suffixes are dropped in this file and in the layout, file-layer and compression tests too. Plain boolean checks such as `EXPECT_TRUE(env.failed())` stay as they are. To test the header, I would check that a success or an error is reported correctly, and that the streamed context shows up.